Metadata files in clrmamepro format sometimes give an entry a `name` as well as metadata keys. Today the reader counts such an entry as a game too, so a metadata file can look like a game list. An entry that carries metadata and whose ROM has no file name should count only as metadata.

Right now `readClrmamepro` first asks `gameOf` whether a block is a DAT game and pushes it into `contents.games` if so, checking it against `kMostGames`. It then separately calls `addMetadataOf`. The two checks are independent. A metadata block like `game ( name "Z" publisher "P" rom ( crc 000000FF ) )` probably satisfies `gameOf` because of its name, so it becomes a game as well as metadata. The distinguishing trait is that a metadata entry's ROM has no file name, while a real game's ROM does.

I'll call `addMetadataOf` first and remember whether it succeeded. Then I'll skip the game only when the block is metadata and `romName` is empty. A genuine game that also carries metadata keys still counts as both, as the header comment promises. Because of the new order, metadata is recorded before the game-count limit can throw. The header comment on `readClrmamepro` needs rewording to match. In the content-sniffing test, one metadata line should use `name` instead of `comment`. That way the test pins down that a named metadata entry still reads as metadata, not as a game.